Entering new QSOs in a run opens a form repeatedly, and the whole run is treated as one edit. With undo coming, each QSO the user enters should be its own step, so that a slip can be taken back without losing the rest of the run.

Right now registerEditingCommands gives the view a QsoEditing whose new-QSO action calls enterNewQsos with the document, the UI, the shared selection, the position and the carried-over NewQsoMemory. Nothing outside learns when a QSO has actually been committed. The history that the main frame is about to keep would only see the run as a whole. I will add a std::function<void()> parameter, capture it in the lambda and pass it on to enterNewQsos. That function probably needs a matching parameter so it can call the hook after each committed record and skip it when the user cancels; I still need to look at it. CMainFrame then passes a lambda that calls history_->recordNow().

A plain callback keeps this module from knowing about the history type. That matters because the history is built after the commands are registered: it takes the CommandSet. The lambda captures the frame and reads history_ only when it runs, so it is fine as long as nothing enters a QSO during construction. A test should enter several QSOs in one run and check that undo removes only the last one. It should also check that cancelling the form records nothing.